A parameter value that merely contains a shell character such as ; | < > or & makes the run go through "sh". The value is then no longer one word of the intended program. Children also inherit the collector's whole environment, including password settings and any variable holding the password given on the command line. A shell child that closes its output and keeps running is not ended at its time limit. Detached children are never reaped.

Wanted: quoted values always arrive as one argument, and the shell is used only when the caller's own text asks for it. Children see the environment without secrets. Every child ends at its limit, and ended detached children are reaped.

Today the child-process code keeps a list of shell characters, ";|<>&". When the parameters of a timed run contain any of them, it hands the whole "cmd parms" string to "sh". The existing test for a quoted outside value even carries the note that a shell character sends the parameters through "sh". That makes the routing depend on the data: a value that happens to contain a pipe or a semicolon changes how the command is started. The fix is to look up the program on the search path and split the parameters into words the way the shell would. The shell should run only when the caller states that its own text uses shell syntax. The script-running side then decides this from its script text, with a value put into that text not counting, and passes the choice down as an execopt flag.

I prefer an explicit caller flag over a smarter scan of the parameters. A scan can never tell whether a character came from a value or from the caller's own text, because the quoting has already been merged in by then. The new test pins both halves down. A counting script must print "1:" followed by the value for "x; touch marker", "a|b" and "<in >out &", and exit with status 0. When the caller asks for the shell and appends a pipeline through tr, the quoted "a|b" must still arrive as a single argument. No marker file and no "out" file may appear.

For the environment, children currently inherit everything, probably through environ directly. I want one shared helper that builds the child environment. It should drop COLL_PASSWORD, QRX_EXPORT_PASSWORD and any variable whose value equals env_vars.password, and keep everything else. The test has to cover all three entry points, u_exec_timed, u_exec and the permanent child read through u_exec_get_fh, because each one may build its exec call separately. It should also check that an ordinary variable such as QRX_HANDED_ON=kept still arrives. The shell helper gets a matching test, so u_shell probably needs the same filtering.

The time-limit case is subtler. A child that closes stdout and stderr and then sleeps gives the reader end-of-file at once. If the code then simply waits for the process, it can wait far past any limit. u_exec needs a seconds argument, with 0 or less meaning the default. The wait after end-of-file must stay bounded by that limit, and the process group must be killed when it runs out. The test expects exit status 128 plus SIGKILL. It also expects the uex8080 warning "Child process /bin/sh did not finish in 1 seconds.". Finally, the sleeping process, whose pid the script writes to a file, must be gone, which shows the group kill reached the exec'd sleep and not just the shell.

Detached children are meant to outlive their run but never become zombies. I am adding a reaping call that reports how many detached children still run. The detached test then waits until that count reaches zero after the touch has finished. Because reaping also happens when a later child starts, the other tests do not leave stray detached entries behind.

Besides the tests, the production side needs a warden process and the child-reaper setup so that children die with the collector. The header comment should describe the new guarantees. The run_command path must set the shell flag from its parsed script. The test file needs algorithm for std::find over the captured lines.